The fuzz tests for room files, settings files and sound effect tables each carry a private copy of the same text-mutation loop, differing only in the maximum edit count and the maximum inserted length. Copies like this drift apart and make fixes tedious. I want one shared mutator that every fuzz test uses, with the current behaviour kept.

Today, in the room-file fuzz test, each round copies the seed and applies 1 to 6 random edits while the text is non-empty. Each edit picks a position and then does one of four things: it replaces the character with one drawn from the alphabet, erases 1 to 6 characters, inserts a substring of up to 20 characters taken from elsewhere in the text, or truncates at that position. The settings and sound tests use the same loop but with 8 edits, and the sound test inserts up to 30 characters. I will lift this into a helper in the shared test-support area. It will take the seed, the generator, the alphabet, the edit cap and the insert cap, and each call site will pass its own caps: 6 and 20 here, 8 and 20 for settings, 8 and 30 for sound.

I prefer a plain function to a fuzzing framework. The tests keep their existing seeds and round counts, and the mutated inputs can stay reproducible. That only holds if the helper draws from the rng in exactly the same order as the old inline loops, so I must keep that order. The alphabet's length is probably taken with sizeof minus one for the terminator, so the helper has to receive the array by reference, not as a pointer.